The message warning that choices or stages cannot be saved is a hard-coded English string. It cannot be translated like the rest of the interface. The line should go through the same translatable-text path as other user-facing messages, so a localized build shows it in the user's language.

Today `unsavedFilesLine` returns one of three fixed English sentences, or an empty string when both settings and journal are writable. These literals bypass any translation lookup, while the same effort is moving stage-code, journal and results messages onto `userText` with a context name. So I wrap each of the three sentences in `userText` under a "StartWindow" context and include `facts/user_text.h`. None of them has a variable part, so `fillIn` isn't needed here. The empty-string case stays a plain `{}`, because an empty line should never be looked up.

The English wording must not change at all. Any catalogue is probably keyed by the exact source text and context. A test should check that `unsavedFilesLine` still returns exactly these three English sentences for the three false combinations. It should also check that it returns empty when both flags are true, and keep working when no translation is loaded.